The test helper that sends UDP datagrams to 127.0.0.1 lives only inside the UDP listener tests, so other tests that drive a source end to end through the loop cannot reuse it. It should be shared instead of copied into each test file.

Right now the `Loopback` struct sits in this test file. It opens a datagram socket with `SOCK_CLOEXEC`, closes it in its destructor, and its `Send` method fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, then calls `sendto`. The listener tests use it. The flrig tests are starting to run a real source through `PollLoop` with a recorder, and a UDP counterpart would probably need the same sender. Copying the struct into a second file would let the two copies drift apart, so I am moving it out rather than duplicating it.

The shared test helpers header, which the flrig test already includes, is probably where it belongs. I need to check that this file includes that header and that the socket headers the struct needs come along with it. The behaviour stays exactly the same, so the existing listener tests that drain sent datagrams are the test. They must still compile and pass.